The main window has no Undo or Redo. If a user renames a file by mistake, or makes a similar change, they have to reverse it by hand. Undo and Redo should sit at the top of the Edit menu on Ctrl+Z and Shift+Ctrl+Z. Each entry should name the change it would act on and be disabled when there is nothing to undo or redo. When a step cannot be taken, the user should be told why.

Today the frame's constructor builds an Edit menu from a local variable, with Cut, Copy, Paste, Select All and Rename as its commands. Nothing records changes, so nothing can be taken back. The pane mediator already coordinates the panes and their refreshes, so I give it the UndoHistory. It hands the history to the panes that record into it and forgets it when another folder becomes current. The frame only reaches it through History(), Undo() and Redo(). In the frame I add ID_Undo and ID_Redo at a fixed 5300 so they stay apart from the file command range that OnFileCommand binds. I keep m_editMenu so UpdateUndoItems can relabel the entries. A setChanged callback drives that update, which is cleaner than polling through update-UI events. Because the toolkit reads an entry's shortcut from its label, the relabelled text must keep the key. The callback has to be cleared in the destructor before the mediator is reset.

Undo while a drop import is still running could collide with files arriving, so UndoMustWait shows a message and refuses. The message an outcome carries is shown with an information or warning icon depending on whether the step was done. A test should check the labels, keys and enabled states before and after a rename. It should press the real Ctrl+Z and Shift+Ctrl+Z and see the file come back and go away again. It should also cover a file that has taken the old name in the meantime.